The oven is only simulated as an identity-only module today. It answers its name, serial number and status, and holds a zone set-point and state. Nothing else about it behaves like the real unit, so the oven's own workflows cannot be exercised against the simulator. The oven needs a proper simulation, with its own command group in the CLI, so those workflows can be developed and tested without hardware.

Right now IdentityOnlyFamily lists "Oven" (OVEN, PositionClass::Oven, 0x70) next to AuxPressure, AuxTemperature and AOI. Create marks both AuxTemperature and Oven as heated, so the oven only keeps a heater zone's set-point and state. The oven is getting a full module of its own, and the CLI gains an Oven command group. If "Oven" stayed in this table, two families would probably claim the same kind and position class. So I drop its entry and narrow the heated check to AuxTemperature alone. I also update the header comment so it no longer says the heated set-point keeps the session alive, since only the aux temperature zone remains here.

I still need to check that whatever registers families does not also expect the oven from this one. I also need to confirm that the new oven module covers what the program reads here: the set-point and state it uses to find the oven, and possibly to keep the session alive. A test should pin down that a setup of kind "Oven" resolves to the new module and not an identity-only one. It should also check that AuxTemperature still reports its zone set-point, and that a scan finds the oven at 0x70.